A Body can be triangulated, and the hidden-line settings can be stored in its flags. What a caller cannot do is get a hidden-line drawing of it. We want to draw a body, together with the bodies chained to it, as seen through a view transform. The output is its real edges split into visible and hidden pieces, delivered either to a polyline callback or to a DXF file, with an option to improve the drawing. Afterwards a user should be able to pick the vertex, edge, face or body under a point of that drawing. Triangulations should also be exportable to DXF.

Today Body exposes setHiddenLineParams, which only records the display mode and the approximate-edge and bridge-edge switches in the flags. Nothing in the public interface uses them to produce a drawing, and there is no way to map a point on screen back to a body element. The display code under modeler/display, covering the polyline callback, the DXF writers and the improvement enum, needs to be reachable from the public header. So I add includes for it in the umbrella header, and in Body's header I forward-declare OutputPolylineCallback and HiddenLineDrawingImprove. I declare the enum with its int underlying type, the same way TriangulationType is declared, so the header stays light.

I make hideDisplay a member that walks the next() chain instead of taking a list of bodies, because bodies are already linked that way and hidden lines have to be resolved across all of them at once. The DXF variant is a thin wrapper around the callback path. It appends ".dxf" when the name lacks it and reports a null name, an unopenable file and a write failure as distinct errors. triangulateDxf stays const, like triangulate. hideDisplay is not const, because it leaves behind the integer view space, the facing of each face and the drawn marks. Picking then reads that state, which is why the pick functions are const and throw ePickingNotPossible until some display has set a view. Picking returns the element nearest the viewer and reports the owning body through an out-parameter, or null when nothing lies within tol.

Validation has to finish before the first callback. A null callback, a vertex that is non-finite or not below kMaxReal, or a vertex in the eye plane of a perspective view must throw before any output, so that a file or callback never sees a partial drawing. The display is not reentrant. Tests should pin down each of those errors with no output produced, the ".dxf" suffix handling, a simple box showing its hidden back edges, picking before and after a display, and a pick over empty space returning null for both the result and the body.